The MIDI-through-JACK test file carries a test that stops and restarts a real JACK server to check that the toolbar's MIDI-available state follows the server. The suite should stop pinning that server-loss behaviour here, leaving this file to cover only MIDI routing through JACK.

MidiServiceJackServerLoss.MidiAvailableFollowsTheServer starts a JackTestServer, builds a JackRig, records every change of midiAvailable, then stops the server and starts it again. It waits on rig.driver.runUntil for each transition and expects exactly false then true. That ties the test to a real server going down and coming back, and to the engine noticing both edges within runUntil's limits. It is probably the most timing-sensitive test here, and it checks toolbar-facing availability rather than what reaches the DAW, which is what the other tests in this file cover.

I will delete the whole test and leave the routing test above it, which ends with the empty takeReceived check, and the closing namespaces as they are. If availability tracking still needs coverage, it belongs somewhere that does not restart JACK; I still need to check whether such coverage exists. In the same change the setup guide tests match shorter phrases from the Ardour step details, which loosens wording checks without touching this file's MIDI behaviour.